The link layer can pack records into 7-bit groups and unpack them, but it cannot yet send a whole framed record over the link or read one back. Uploads need checksummed records to go out and come back, with bounded waits and recovery from stray or restarted input.

Today this header offers pack_7bit and unpack_7bit, which work on buffers only. Every caller would have to add its own markers, CRC and link I/O. I am adding three functions. send_7bit_frame writes a 0x00 start marker, the packed groups and a 0x01 end marker, giving each write 2000 ms. send_data_frame reads the little-endian length L from the first four bytes and resizes the record to L + 8. It runs compute_crc32 over L + 4 bytes, appends the CRC little-endian and sends the frame. A record shorter than four bytes fails at once. This keeps framing in one place instead of copying it into every upload command.

receive_7bit_frame returns 0 for max == 0. It drops bytes until a start marker arrives, and a second start marker resets both the collected bytes and the group budget of max * 8 / 7 + 16. It stops at the end marker, at the deadline or when the budget runs out. An empty frame returns 0. Each byte read waits up to the full timeout_ms, so a read begun just before the deadline can run past it, and I state that in the comment. Tests should cover a round trip through send and receive, the position and byte order of the CRC, leading garbage, a restart on a second start marker, and a timeout with no end marker returning 0.